On the progress page, clicking one of the most-missed buttons replays that item. For a missed pair, the two numbers play back to back with no gap, so they are hard to tell apart, which is the whole point of replaying them. The replay also goes straight to the speaker instead of through the same path as other drill actions. Separate the two numbers of a pair with the usual comparison pause, route replays like the other pages, and keep single numbers playing as before.

At present ProgressPage keeps its own references to DrillSpeaker and LearnerHistory, taken from a three-argument constructor. Each most-missed button's click handler reads chart_->Figures().most_missed. If the index is in range, it tries ParsePair on the played text. For a pair it calls Speak twice in a row with nothing in between. For anything else it speaks std::atoi of the text. Switched re-tallies the last 31 days from history_.Store(). The back-to-back pair is the defect: the two numbers run together.

The other pages (review, pairs, dictation) now take a single const DrillSite&, so this page will too. The constructor becomes explicit ProgressPage(const DrillSite&), and the header keeps a DrillSite site_ in place of the two references. The header will include drill_site.h and no longer the settings, voices and history headers. The click handler then runs inside site_.actions.Run, which is probably what the other pages use to serialise drill actions; how Run treats overlapping clicks still needs a look. Inside that call, a pair speaks the first number, calls site_.speaker.Pause(kComparePause), then speaks the second. kComparePause is presumably the same gap the pairs drill uses, and I need to confirm it is visible here. I invert the range check into an early return, since a nested return has to sit inside the lambda anyway. Switched reads from site_.history with the same 31-day window.

Edge cases stay as they are. An index beyond most_missed does nothing, and non-pair text still goes through atoi. Every caller that builds ProgressPage has to pass the site. A test should check that a pair click produces speak, pause and speak in that order, that a single number produces one speak, and that an out-of-range button produces nothing.